A pair whose only finding is an earlier one that could not be looked up again (for example, because its audit rows were purged) is still reported as "igual" or "sin_movimientos". The summary page can then claim the replica is complete, even though nobody knows whether it holds that document. The page also does not say how many carried-over documents were actually checked again.

A second problem: a revision that fails only because of such unverified findings counts as incomplete, so old revisions are never cleaned up after it. This happens even though every pair ran and its findings files keep those findings.

Today `estadoDe` for a pair looks only at the range's summary and, if present, the carried-over run's summary. It never considers `p.error` or the comparison's `sinVerificar`. The caller also sets `p.estado` before `comparar` runs, so the comparison is not filled in yet at that point. A pair with nothing in range, or with one equal document, and one earlier finding it could not look up again therefore comes out as "sin_movimientos" or "igual". I will check `error` first and return Error. Then I will return Diferencias whenever `comparacion->sinVerificar` is above zero. In the caller, the assignment moves after `comparar`.

For the page, I need to know how many carried documents were looked up on both sides. The carried run adds each such document to `revisados`, so the growth of that set across the run gives the count. I will clamp it to `arrastrados` with `std::min` and store it in a new `arrastradosVerificados`. The text then has three shapes: all verified, none verified, or "X se volvieron a verificar y Y no se pudieron", each singular-aware. A test should pin the "2 se volvieron a verificar y 1 no se pudo" sentence.

The completeness check moves into `seCompleto`. An interrupted revision is never complete, and a non-error exit always is. An error exit counts as complete only under these conditions:
- there are pairs and none went unrevised;
- no pair erred or is incomplete;
- every pair with unverified findings has its own findings file, because otherwise those findings survive only in older folders about to be deleted;
- at least one unverified finding exists, since an error that no pair explains means the revision did not really complete.

Tests should cover both the empty range and the one-equal-document cases turning into "diferencias", with no "La réplica está completa" on the page.